The simulated modem's scenario commands silently accept NAME=VALUE options that a verb does not use. A misspelt option, such as "signal -70 dealy=100", is ignored and the scenario runs without the intended effect. Such options should be rejected with a clear message naming the option.

Today SimModem's PerformLocked looks up the verb in kVerbs and checks the argument count against minArgs and maxArgs. It then hands the command to the perform function, which reads only the option it knows about. Any other key in command.options is never looked at. Each modem verb takes at most one option: cellular for lines, delay for signal, error for ras. So one nullable const char* per entry, next to usage in the Verb struct, is enough. A list like the network simulator's array of string_views would be more than the modem needs.

After the count check, I'll loop over the options and return "unknown option \"NAME\"" if the verb takes none or the name differs. The header comment should say that unlisted options are refused. Every kVerbs entry needs the new field, with nullptr where no option applies. A test should run a misspelt or foreign option through each verb and expect that message, probably via CheckCommand.